The program declares itself DPI-aware only for the system as a whole. When its window is on a monitor whose scale differs from the primary one, or the scale changes while it runs, Windows stretches it as a bitmap and it turns blurry. The icon has the same problem at any scale: Windows scales it from too few images for the title bar, the taskbar and Explorer. Both the 64-bit and the 32-bit executables should be per-monitor aware. They should also carry a full-colour icon image for every size Windows asks for, while keeping the classic 32 × 32, 16-colour image first.

Right now the manifest test looks for `WindowsSettings">true</dpiAware>` and also checks that the word "PerMonitor" is absent. That pins the executables to system-wide DPI awareness, so Windows scales the whole window with bitmap stretching whenever the monitor's DPI differs from the one the program started at. The rest of the project is moving to per-monitor work: controls take a single DPI value, and the skin art is rendered into a bitmap at the window's own DPI. So the manifest has to tell Windows to stop doing the stretching. The parts of the program that re-lay out and re-render on a DPI change probably need their own look, but this file only has to pin down the declaration.

I will declare both forms. `true/pm` in `dpiAware` is what Windows 8.1 reads, and `PerMonitorV2` in `dpiAwareness` is what newer Windows 10 and 11 prefer; V2 also scales the non-client area and dialogs. Declaring only `PerMonitorV2` would leave 8.1, which the manifest still lists as supported, system-aware. The test should require both strings, and the check for an absent "PerMonitor" has to go because it now contradicts the requirement. The checks for the privilege level, the supported OS GUIDs, Common Controls 6, no active code page, and the version string stay as they are.

For the icon, the old 32 × 32, 16-colour image has to remain the first entry of the group. Full-colour images follow at 16, 20, 24, 32, 40 and 48 pixels for the window and taskbar at the usual scales, and at 256 for Explorer. To test this, `ResourceBytes` needs to find a resource by name, not only by the integer 1. The group is called `FORM1`, so I will add a `name` parameter that defaults to `MAKEINTRESOURCEW(1)`, and the existing callers stay unchanged.

The group resource is a 6-byte header with the image count at offset 4, followed by 14-byte entries. In each entry, byte 0 is the width, where 0 means 256, and bytes 6–7 hold the bit count, little-endian. I read the count as a single byte, since the group holds far fewer than 256 images. I require at least 6 bytes before parsing. The loop also stops when the next entry would run past the end of the buffer. With that bound, a truncated group shows up as a clear mismatch in the expected vector, not as a read out of bounds.

The new test compares the full ordered list of (size, bits per pixel) pairs, so it catches a missing size, a wrong colour depth, or the 16-colour image slipping out of first place. Like the manifest test, it runs for both `KN_PROGRAM_EXE` and `kProgram32Exe`, because each build links its own resources and either one could drift.